The free helper functions in the com port error header are named in PascalCase: ComErrorText, ComErrorMessage and MakeComError. Nearby code is being moved to lowerCamelCase, with methods such as openPort and waitingByteCount and helpers such as prefixOf and openNetworkLink. These helpers should follow the same convention so the codebase reads uniformly. Their behaviour and messages must stay the same.

This header maps an error number to its text. It builds a message that appends the system's reason when systemErrorNumber is not -1. It also constructs a ComPortError that carries that message, the system number and the system category's description. The functions already work. The only problem is that their leading capital no longer matches the lowerCamelCase now used for the serial port class, the network link helpers and the test helpers. I will rename them to comErrorText, comErrorMessage and makeComError. I will keep the constants kComErrOpen and the others as they are, since the k prefix is a separate convention. I also leave ComPortError untouched because it is a type.

Since these are inline functions in a header, every caller has to be updated at the same time or the build breaks. The callers include openErrorMessage and notASerialPort in the serial port source, and openNetworkLink in the network source. There are probably more sites that construct errors, so I will search for all three old names. No wrapper or alias is worth keeping. No test needs new assertions because behaviour is unchanged. The existing tests only need to compile and still pass, and they already check message text through the port's error paths.